The status-decoding tests are brittle and heavier than they need to be. They fix the exact size of the base table and of each of the four family tables, and the number of families, so adding or retiring a single code breaks them. Some closely related checks are split across separate tests, and the sample-case list repeats what other rows already cover. I want a leaner test file that still pins down the invariants that matter: no code is defined twice or shadowed, every catalogue model belongs to exactly one family, and each kind of table decodes correctly.

Right now `TablesHoldEachCodeOnceAndNeverShadowed` checks that base codes are unique and that no family code repeats a base code. It also asserts `base.size() == 42`, `statusSeries().size() == 4` and per-family sizes of 25, 25, 27 and 27, walking the families by index. A separate test, `EveryCatalogueModelBelongsToExactlyOneFamily`, counts family memberships for every model of series 1 to 5. The status-value tests are split the same way: one for `statusCodeFromText` and a separate `TonerOutsideAPercentIsUnknown`.

The hard-coded counts are the main problem. They do not express a rule about the tables. They only record how big the tables are today, so any legitimate edit to a table fails the test for no real reason. The rules that matter are uniqueness, no shadowing and single-family membership, and those hold whatever the sizes are. So I drop the size assertions and iterate `statusSeries()` with a range-for. A fifth family then gets checked automatically, and nobody has to bump a constant.

The two table tests check related properties of the same data, so I fold them into one, `TablesHoldEachCodeOnceAndEveryModelInOneFamily`. The comment on the model check also explains the shadowing check: a code in two tables is shadowed, a missing model gets "错误码" for every family-specific code, and a model listed twice gets the first family's advice. The inner loop that adds `model == row.printerName` becomes a `std::count` over `family.models`. That needs `<algorithm>` at the top. I cast the result to int because `families` is an int and `std::count` returns a difference type. The comparison is the same equality as before, so the per-model result should not change. I merge the toner checks into the code-text test under a short comment rather than keep a second test, and the assertions themselves stay as they are.

For the sample cases, I keep three or more rows per group and drop those that only repeat a pattern already covered. Code 10 with an unknown model repeats code 1 as an "everywhere" code. 3174 and 3175 are more base-table samples. 3070 repeats the front-cover group, and the extra 7005, 7006, 3017 and 7004 rows repeat their groups. The QX-215n and QX-215nw rows repeat the screen-and-OK group, and 3300 repeats the unknown-code fallback. What remains still covers every table. That includes the "错误码" fallback for an unknown code, for an empty model name and for a wrongly cased model name, plus 7003 for a family that lacks it.

Dropping the counts does give something up: an entry accidentally deleted from a table would no longer fail a size check. I accept that. The remaining sample rows catch losses in the groups they cover, and the family-membership loop still catches a model that falls out of every family. This fits the other test files being trimmed in the same spirit: catalogue matching cases becoming a table-driven loop, the scripted TCP server losing its callback, and the offline reason becoming a row in the case list.

The finished tests should pin down four things. Each base code and each family code appears once. No family code duplicates a base code. Every model in every series catalogue is found in exactly one family's model list, counted with `std::count`. And the surviving sample cases decode to the expected level, reason and advice. Before relying on this I still need to confirm that the merged file builds with the new include.